When the analyzer refuses an input, because the block is too short or the decode fails, the HTML report shows only the error and the exit code. The bytes are dropped, so a technician cannot see why the block was refused. A refused input should still show the bytes it has, marked with the fields that reach into them, but with no decoded values. An input that could not be read at all keeps only its error. Also, a key should have the same colour on every report page (block, diff, batch). Today it does not.

Today HtmlReport::add returns early for any input with a nonzero code. It keeps only the name, the code and the error, and never records size or bytes. dataJson mirrors this: a failed input gets "error" and "exit" and nothing else. That is the whole gap. The bytes of a short or rejected block are exactly what someone needs to diagnose it, and the report throws them away.

In add, I want the failure path to go through the byte-capturing code before it returns. So the error is set first, empty for a good input. Then size, the reach computation and input.bytes run for every input. Only the map-to-values loop is skipped when the code is nonzero. I still need to check that the loop widening reach from placed fields cannot take reach past block.size() for a short block. The assign relies on that. In dataJson, I split the failure handling in two. An input with a nonzero code and size zero stops after error and exit, because it was never read. A refused input that has bytes gets size, shown, bytes and its placed set. For successful inputs, "placed" is written only when it differs from what the values imply, compared against derived. A failed input has no values to derive it from, so it always gets "placed" explicitly. Computing the placed set earlier lets both paths share it.

Size zero as the "unreadable" signal only holds if the block really is empty then. Analysis::run reuses block_ across inputs, so after a read error it would still hold the previous input's bytes, and the report would show the wrong block. Clearing block_ in the InputError handler before refuse fixes that. The header comment on add should also say that failed inputs now show their bytes without values.

For colours, each page currently derives them from its own column list. That list depends on which keys the inputs happen to have, so the same key gets different colours on different pages. Instead I embed the whole dictionary, as --describe produces it, under "fields" in the page data, and the page colours by position in that order. Since each dictionary entry already carries its type, the per-column "type", looked up through findField and typeName, becomes redundant, and I drop it. The page script probably needs a matching change to read colours and types from "fields". That still needs a look.

Tests should pin down several cases. A short refused block shows its bytes and placed fields but no values, and still shows its error and exit. An unreadable input shows only its error. A refused input after a good one does not show the good one's bytes. The page's "fields" matches --describe row for row, so one key gets one colour across block, diff and batch pages. That last check probably means comparing pixel colours from element screenshots.